A seek made just after pausing a video sometimes leaves the wrong picture on screen. libVLC's video output takes a pause some time after it is asked for, and it keeps showing what it decoded meanwhile. A seek that lands in that window can end with the output showing a picture decoded before the seek, and never one from the place asked for. A seek asked right after a pause should show the picture at the place the user asked for, the same as a seek made once playback is settled in pause.

Today PausePlayback calls libvlc_media_player_set_pause directly once CanPauseNow holds. Seek then goes straight to libVLC, or is kept in m_seekWhilePauseAsked only while an early pause waits for the file's first picture. Nothing tracks whether the output has actually stopped. Per the frame source's new contract, the output takes the pause up to a picture's time later, or more on a busy machine. Once paused, it shows its picture again unchanged. A seek that lands between those two moments can be overtaken by a picture decoded before it.

My plan is to give the pause through a single path, PauseOutput. It sets the pause, asks m_source to WatchPause, and marks m_pauseLanding. While PauseLanding holds, Seek keeps the latest request in m_seekHeld instead of making it. The work of Seek moves into MakeSeek so that both paths share it. When the source sees the paused picture repeat, its paused handler posts a position notification for the current open. PauseIfAsked already runs on those messages, so it can call MakeHeldSeek there on the page's thread. That keeps libVLC calls off the video thread. I prefer this to polling or to a fixed delay, because the repeated unchanged picture is the one real sign that the pause took.

Several edge cases need care. If there is no source, nothing can watch, so the flag stays false and seeks go through as before. ResumePlayback clears the flag and makes any held seek right away, since playback will show the new place anyway. OpenAndPlay and StopEngine reset m_pauseLanding and m_seekHeld when the player changes, so a held seek never reaches another file. Binding the open number into the handler keeps a late callback from an old source harmless. The frame-source test should pin down one rule. A new picture decoded after WatchPause does not count as taken, the first unchanged repeat does, and the handler fires once.